The blue alphabet's letters look flat. Their enclosed holes (the counters of letters such as O, A and B) show no depth. The strokes that border a hole from above and from the left should be drawn in a darker shade, so the holes read as recessed. Text checks should still recognise those darker pixels as letter pixels.

Today the frame helpers can recolour glyphs and outline them. Outline paints an edge colour around the shape while leaving enclosed holes clear. Nothing marks the strokes that face into a hole. I want a helper that takes an offset (dx, dy) and a set of stroke colours. For each pixel in one of those colours, it checks the neighbour at that offset. It paints the pixel the shade colour only if that neighbour is inside the frame, fully transparent, and not reachable from outside. The existing Outside helper gives me that reachability mask, so holes are told apart from the background the same way Outline already does it. Bounds come after the colour check: a neighbour that lands off the frame is skipped. With an offset of (1, 1), the painted strokes are the ones above and to the left of each hole.

The text checks have to change as well. IsLetterPixel currently knows only one blue colour. It needs the dark blue as a second accepted glyph colour when shading is allowed. The contrast check should measure only lit strokes, because a dark stroke beside the background would otherwise lower the worst-contrast figure.

A test should cover three cases:
- a ring glyph, where only the strokes diagonally up-left of the hole change colour;
- a pixel next to the outer transparent background, which stays unchanged;
- a neighbour outside the frame, which is ignored.